A schedule file can name the clock it should follow, but the player does not keep that setting. Opening a file drops it, saving loses it, and changing it does not mark the document modified. The player should hold the clock as part of the document so it survives a round trip and other components can react when it changes.

Today TPlayer treats plugin_ and autostart_ as document settings. ApplyFile copies them from the TScheduleFile, Current writes them back, Modified compares autostart_ against saved_, and UseDefaultDay clears them. The file structure has a clock field, but nothing in the player reads or writes it. A clock named in a file therefore disappears on load and is never saved. I will add an optional string member, clock_source_, and handle it the same way autostart_ is handled. I use std::optional rather than an empty string so that "the file has no key" is different from any clock text. That way a save does not invent a key the file never had.

ApplyFile assigns file.clock directly. Loading a file without the key therefore resets the value instead of keeping the previous file's clock. UseDefaultDay resets it too. The setter returns early when the value is unchanged and otherwise notifies PlayerDocumentChanged, because peers that run the clock sources watch that notification. Whatever parses the clock text, probably schedule/clockspec.h, still needs a look. Tests should cover a load/save round trip with and without the key, Modified turning true after SetDocumentClock and false again after a save, exactly one notification per real change, and a reset after UseDefaultDay.